When a share is first reached, the reader pool starts its idle readers, and each one connects to the share. Today every warmed-up reader does the same thing, connecting and opening the share's root. The first files the program then opens each cost a separate round trip after the readers are ready, even though the program already knows which files it is about to open. Warming up should make use of that knowledge. Each extra reader should already be opening one of those files, so that the later open finds its answer waiting and completes a round trip sooner on slow links.

At present `warmUp(url)` starts every reader that is not running and has each connect to the share `url` is on. `startIdle` hands all idle slots the same job. When a real request arrives, `acquire` ranks the readers: Unstarted, Connecting (warming with no answer waiting), Connected, or HasFile when the slot's `files` contains the url. It picks the best of them. A warmed-up reader's answer therefore only helps a later connect to the root. An `open` of a specific file still goes out as a fresh request afterwards, even when the caller could have said which files were coming.

I plan to add an optional `opens` list to `warmUp` and pass it through to `startIdle`. The first reader still opens the share's root. Each following reader sends the Open request for one of `opens` instead. Each slot keeps the exact bytes it sent in `warmUpRequest`. `acquire` receives the incoming request's bytes and gives a new top rank, MakingIt, to a warming slot whose warm-up request equals them. That way the later open takes the answer already on its way. I am comparing request bytes rather than matching on url and kind because the bytes are unambiguous and cheap to compare. To make the bytes match exactly, connect and open should build their requests through the same helpers that warm-up uses. On the caller's side, `SmbFileSystem` gets a `willOpen` that collects share urls. `isDirectory` then hands them to `warmUp`, exchanging the list away so that it is used only once.

Edge cases: `opens` may be longer than the number of idle readers, in which case the extra entries are probably just dropped. It may also be empty, and then behaviour should match today's. Paths that don't resolve to a share target are skipped. While I am here, the comment on `tellToEnd` needs correcting: `stop` only waits for a reader when it is this process's child. A test should pin down three things. An open of a listed file is served by the reader that pre-sent it, without a second Open. A non-matching request still follows the old ranking. An empty list warms readers as before.